When the active engine saves results, nothing guarantees that it reads them while the results read scope is held. That lets a save race with the code that writes the results. Saving should always happen inside that scope, and tests should catch any save that escapes it.

In this test file, FakeEngine stands in for the active engine. Its SaveResultNow bumps a saves counter, can fail on request through failSave, and otherwise builds a RecordSummary. It has no way to tell whether the caller holds the results read scope. So even if the production save path is fixed to take that scope, or already takes it, no test would notice if the scope were dropped or taken too late.

I'll add a savesOutsideScope counter to FakeEngine. SaveResultNow increments it whenever ResultsReadScope::Held() returns false, and it does this before the failSave early return, so failed saves are checked too. This needs the results_read_scope.h include. Counting, rather than asserting inside the fake, keeps the fake passive and lets each test state its own expectation. The tests that trigger saves should then check that savesOutsideScope stays zero while saves goes up. I still need to confirm that Held() reflects the thread the save actually runs on.